Metafile pictures that contain text are a problem today. Both EMF and WMF are rendered by going through SVG, and laying out text needs the platform's fonts. Those fonts exist only inside a GUI application. When rendering runs without one, the result is unreliable instead of failing cleanly. The test fixtures contain no text at all, so this path is never exercised.

What is wanted: metafiles with text render properly in a GUI application, and without one rendering gives a null image. Tests should cover a metafile that actually contains text.

Every metafile picture goes through `renderSvg`, which hands the SVG to `QSvgRenderer` and paints it. If the SVG carries text, painting needs the font database, and Qt only provides that under a `QGuiApplication`. Under a plain `QCoreApplication` the outcome is probably a warning or worse, not a clean failure. The current WMF fixture, `redRectangleWmf`, only creates a red brush, selects it and draws a rectangle. The test also runs under `QTEST_GUILESS_MAIN`. So nothing ever touches fonts, and the gap goes unnoticed.

I add a check at the top of `renderSvg`: if `QCoreApplication::instance()` is not a `QGuiApplication`, it returns a null `QImage`. Both formats share this one funnel, so a single guard covers EMF and WMF alike. I could inspect the SVG for text elements and refuse only in that case. That would make results depend on content in a way callers cannot predict, though. A plain rule is easier to document: no GUI application means a null image. I state that rule in the header comment.

For the tests, the WMF fixture gains a TEXTOUT record drawing "ABCD" at (4, 40), near the bottom left of the rectangle. The header then has to stay consistent. That record is 8 words, so the largest-record field becomes 8 and the total size in words grows from 30 to 38. The test main switches to `QTEST_MAIN` so rendering runs under a GUI application. The test should still show the WMF renders to a non-null image with its red fill now that text is present. The test environment probably needs a usable platform plugin; that needs a look.